A movie layer that cannot open its movie fails silently today. The open call returns false and the layer is skipped, and nothing in the log says which file was meant or why it failed. When a game's movie does not play, users and maintainers cannot tell whether the file is missing, unreadable, damaged, has no picture, or needs a decoder that is not installed. The log should name the movie and give a readable, translated cause. It should say so once per run, not every time the movie is tried again.

Right now `MemoryVideoGraph::open` only reports success or failure through a bool. The builders behind `OpenParam::build` also just return false. The file builder drops the HRESULT from `AddSourceFilter` or `RenderFile`. `buildMpegGraph` can only pass back `soundDropped` through a `bool*`. By the time `MovieLayer::openMovieResource` sees the failure, the cause is gone. So the graph has to carry a reason out of the open, next to `isOpen`.

I'll add an `OpenFailure` enum to the graph class. It covers FileNotOpened, NotAMovie, NoPicture, PictureNotDecoded and Graph, plus None for success. `OpenParam` gets a `failure` field that `build` sets, and it defaults to Graph, so a builder that forgets to set it still gets a generic "player could not be set up" message. Instead of adding a second out-pointer, `buildMpegGraph` takes the whole `OpenParam*`. That lets it set both `soundDropped` and `failure`, and the default of nullptr keeps callers that pass nothing working. `open` copies the param's reason into `openFailure_` and clears it to None when the open succeeds, and `getOpenFailure` exposes it.

The open code needs a matching change to record this. For failures from RenderFile or AddSourceFilter, the file-not-found, path-not-found and access-denied errors map to FileNotOpened, and any other error maps to NotAMovie. The layer then tells a missing file from an unreadable one with `fileExists`, since FileNotOpened alone does not make that clear. Archive failures that never reach the graph get their own messages. Messages go through `reportOnce`, so replaying a broken movie stays quiet.

Tests should check several things. A missing path reports "cannot be found". A truncated file reports NotAMovie. An audio-only movie on a picture graph reports NoPicture. A later successful open resets the failure to None.